The watcher's queue-overflow recovery is checked only by a standalone test. That test runs against a quiet tree and is skipped outright when the kernel's inotify queue limit is above 100000 or cannot be read. On such machines overflow recovery is never exercised at all. It is also never exercised while other directories are changing concurrently, which is the realistic situation. I want the load test to include an overflow as part of its random churn, and still require every log to agree with its directory.

Today the file has two tests. The `Churn` test starts `Writers` threads that change nine watched directories at random. Every half second to three seconds it pauses the watcher, sleeps under half a second, and resumes it. Afterwards it replays every log through `ExpectLogsAgree` and checks the RSS growth. The `QueueOverflow` test reads `/proc/sys/fs/inotify/max_queued_events` and skips if the value is not positive or exceeds 100000. Otherwise it pauses the watcher, calls `Burst` with count `queue` on two directories, deletes a file, resumes, and checks the logs. `Burst` yields 2.25 times `count` events, so one burst of `queue` already exceeds the queue.

The weakness is that the overflow path only runs in isolation, and on hosts with a generous limit it does not run at all. A rescan after overflow has to cope with files being created, renamed and deleted in other directories while it works. The quiet standalone test cannot show that. The churn test already has the pause machinery and the concurrent writers, so it is the natural place to put the overflow.

My plan is to read the queue limit at the start of the churn test. In the first pause only (`pauses == 0`), I burst `dirs[0]` with `std::min(queue, 100000L)` before resuming. Using only the first pause keeps the run time predictable, and the later pauses go on testing ordinary backlog without overflow. The cap of 100000 keeps the burst from taking too long when the limit is huge. That choice has a cost: if the limit is well above 225000, a burst of 100000 gives only about 225000 events and probably does not overflow. On such a host the test degrades to a heavy backlog rather than a true overflow. I accept that trade over a skip, but the summary line should print the queue size so a reader can tell what happened. If the file cannot be read, `queue` stays 0 and `Burst` gets a count of 0. I should check that `Burst` does nothing harmful with 0, which is probably just an empty loop.

With the standalone test gone, `ExpectLogsAgree` has a single caller, so I fold its body back into the churn test. That is the per-alias replay loop, the check that `EventLinesOut` equals the summed lines, and the empty-stderr check. The test is renamed to say it covers random changes and a queue overflow. The header comment and the printed summary change to mention the overflow.

Some things need a look. The burst runs while the writers keep churning `dirs[0]` and the other directories. `Burst` creates, renames and deletes files with its own names, so I need to make sure those names cannot collide with the files the `Churn` writers pick in the same directory. A collision would make the replay disagree for reasons unrelated to the watcher. The old test's deletion of a pre-existing file during the pause is not carried over. Random churn during pauses probably covers that kind of change.

What the test should pin down is unchanged. Every alias's replay must agree with its directory, including `dirs[0]` after the overflow. Standard output must carry exactly the logged lines. Stderr must be empty, and RSS must stay flat on long unsanitized runs. The large first burst may raise the first RSS sample's successors, so I should watch that the flat-memory bound still holds.